When something other than a plain file, such as a FIFO, sits where the book's history log belongs (the 履歴.txt file in the バックアップ folder), opening the history for writing blocks until some reader appears, which may be never. Taking the day's copy or saving a payment then hangs the program. Instead, the day's copy should fail at once and say the log is not a regular file. Saving should still go through, without a history, and warn the user that it did so.

Today History::ensureLog opens the log with a blocking write-only open that can also create the file. On a FIFO, a write-only open waits for a reader, so takeDailySnapshot and any save that appends to the history hang. My fix has two layers. First, a stat before the open, and if the path exists and is not S_ISREG, return an ioError with 「通常のファイルではありません。」. Second, O_NONBLOCK and O_NOCTTY on the open itself, because a FIFO can still appear between the stat and the open. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with an error instead of waiting, and O_NOCTTY keeps a terminal device from becoming our controlling terminal. I am not relying on the stat alone for that reason. Relying on O_NONBLOCK alone would give an errno text rather than the clearer "not a regular file" message, so I keep both.

I expect the save path already treats a failure of ensureLog as "save without history" and raises a 履歴なしで保存 warning. I still need to check that the same applies to this new early failure. The same blocking risk exists elsewhere: the lock file and readFile get matching guards for FIFOs, devices and sockets.

The test puts a FIFO at バックアップ/履歴.txt and opens a BookSession with history. On a detached thread it calls takeDailySnapshot and then insertPayment, because a regression would block, and a hung thread must not hang the test runner. Then it waits up to 5000 ms and checks three things. The copy's message ends with the not-a-regular-file text, the save is ok, and takeWarning reports 履歴なしで保存.